When a page passes a public key to inquireProtectionData or convertTextToImage, the key is only really looked at when the dialog finishes and wraps the session key. An RSA key with an exponent of 0, 1 or an even number gets through. With such a key the wrapped session key is either the padded block in the clear or something nobody can unwrap. The customer is still led through the keypad for nothing. Such keys, and any key that cannot be used at all, should be refused up front with a parameter error. An empty key should still mean plain digits.

Today wrapSessionKey does all of the key handling inline. It Base64-decodes the text with EVP_DecodeBlock, parses a SubjectPublicKeyInfo with d2i_PUBKEY under an error mark, and makes an encryption context only if the key is RSA. It then encrypts the session key with PKCS#1 v1.5 padding. Nothing checks the public exponent, so any RSA key that parses is used. And because wrapping happens when the dialog ends, the control only learns about a bad key after the customer has typed.

I want one place that answers "can the session key be wrapped under this key". I'll pull decoding, parsing, the RSA test and a new acceptance check into a helper in an anonymous namespace that returns a new reference or null. wrapSessionKey calls it. So does a new static CVKB::usablePublicKey, which the control can call before it creates any dialog, since no CVKB instance exists at that point. For the acceptance check itself I'd rather lean on EVP_PKEY_public_check than hand-roll exponent tests. OpenSSL already refuses the exponents that matter here, and it keeps my code from reaching into RSA internals.

The catch is cost. The public check is slow for large keys, about a tenth of a second at 8192 bits. The same key is checked once by the control and again when the dialog wraps. So I'll remember the DER of the last accepted key and skip the check when the next key matches it byte for byte. The comparison has to cover only the bytes d2i_PUBKEY consumed (p minus the buffer start), not the decoded length. EVP_DecodeBlock's count includes zero bytes from the '=' padding, and the buffer is oversized anyway. The cache is a single entry behind a mutex, held only for the compare and the assign, not across the check. Two threads may both run the check, which is harmless. I'll allocate it with new and never free it, so nothing depends on static destruction order at exit. A key is cached only after the check passes, and the lookup happens only after the RSA test, so a refused key never matches. The error mark now spans the whole helper, so a bad key leaves OpenSSL's queue as it found it. wrapSessionKey sets its own mark afterwards for the encryption step. I still need to look over the rest of wrapSessionKey, to confirm it frees the key and pops its mark on every path now that the early return has moved.

In the control, inquireProtectionData and convertTextToImage should check the key right after ApplyLanguage and before any dialog. On failure they return WRONG_PARAMETER with the usual "invalid parameter(keyValue)" text. An empty or null BSTR is the page asking for plain digits and stays allowed. Any character at or above 0x80 cannot be part of Base64, so I refuse it before narrowing to ASCII. The header comment on wrapSessionKey should say it applies the same check.

Tests should pin down several things. First, that wrapSessionKey refuses the 1024-bit test key's modulus paired with exponents 0, 1 and an even one such as 65536. The existing bad inputs should still be refused: PEM, PKCS#1, EC, line breaks, bad Base64, truncation, the tiny key. It should still accept unusual but valid exponents such as 3 and 4294967297, plus the 512-bit key. The tiny-key builder can move into shared test support so both suites can build keys from a modulus and exponent.

At the control level, a test should show that each refused key opens no window. The member should return 1 with its error text, and the cipher from the last confirmed keypad should stay unchanged. Non-ASCII key text should be refused the same way. An empty key should still run the keypad.